Text drawn with word wrapping and horizontal justification should fill the rectangle. Every wrapped row should spread its spare width over its spaces, so that its last word ends at the right edge. The final row is not wrapped and should stay as it is. Nothing pins this behaviour down today. A regression could quietly leave justified paragraphs ragged, or stretch the last line, and no test would notice. I want a check that compares the actual drawn pixels with where the words belong, and it should run through the same row-building and drawing path that real callers use.

The row pipeline runs in a fixed order. `cxCalcTextParams` sets the parameters from the flags, which here are `CXTO_WORDBREAK | CXTO_JUSTIFY_HORIZONTALLY`. `cxMakeTextRows` splits the text into rows, and each row records a `SpaceCount`. `cxPlaceTextRows` then positions the rows, and `cxTextRowsOutHighlight` draws them. Justification probably depends on placement using `SpaceCount` and the free width, and on the drawing step honouring the extra spacing. I still need to look at how those two steps share that information, and whether the highlight drawing path applies it. Other files may need a fix if it does not.

I want to test the pixels rather than the row fields alone. A check on the computed offsets would still pass if the drawing step ignored them. So I draw "a b c d" into one surface through the pipeline. On a second surface I draw the expected result by hand with plain `TextOut` in transparent background mode. On the first line "a" sits at 0 and "b" sits at `Width` minus the width of "b". On the next line, at `P.RowHeight`, "c d" is drawn unstretched. I then compare the two surfaces row by row, mapping black to '#'. For this I need the text-out header and `<algorithm>` for `std::count`.

The rectangle width matters. I set it to the width of "a b " measured with `cxTextMeasureOfDC`, plus 2. That fits "a b" but not "a b c", and an assertion guards the second part so that font differences cannot silently change the wrap. I also assert that the rows come out as "a b" and "c d", and that the first row has exactly one space. That way a wrapping change fails clearly, instead of showing up as a confusing pixel mismatch. The last row is the key edge case: it must not be justified, so the expected "c d" is left-aligned at its natural spacing.

A pixel comparison passes trivially when both surfaces are blank. To rule that out I count the ink in the expected image and require it to be positive. I report the failing row number, so a mismatch points straight at the line that is off.